The item lists on the document and order screens search the typed text against the item code and the long description. Today the code is matched on its case- and accent-folded key, but the description is matched by a plain LIKE, so an accented word may not find its item. With around 200,000 items, a keystroke in the search box should also stay quick. Wanted: both fields matched the same way, rows always in table order, and quick results whether a search matches a few items or thousands.

Right now searchItems in the orders code ends its WHERE with the code prefix condition on CODICE_K, ORed with dialect::likeClause on DESCR_ESTESA and a dialect::likePrefix value. It always orders by dialect::rowId(). The description half probably does not fold accents the way the keyed columns do. It also gives no choice of plan: the same query runs whether "p" matches thousands of rows or "cavo 10" matches two. items::find already solves this for its own search. It builds beginsWith conditions on the key columns and uses manyMatch to choose between walking the table and using the indexes with a sort.

So I am adding a helper next to find that builds a struct with the WHERE, the values and the ORDER BY from beginsWith on CODICE_K and DESCR_ESTESA_K. It orders by plain rowId when many items match and by "+" plus rowId otherwise, as find does. searchItems then uses that struct in place of its own WHERE. Other lists that search code or long description can share the same helper rather than copying LIKE logic.

The test in itemsFindOverManyMatches needs DESCR_ESTESA filled on the inserted rows. I still need to check that DESCR_ESTESA_K is derived on insert. The test should cover both plans. "PRE" must give 2277 rows starting at X0000, in table order. "càvo 10" must find exactly X0107 and X1007, which shows the accent is ignored. "x00" must match 100 codes, and "1" must match nothing, since no code or description begins with it.